Several UI and start-up tests check the same behaviour that other tests already cover: a start-up case run with a command line, the inner list and Exit button in the resize test, and similar duplicates elsewhere. The suite should pin each behaviour in one place, so it stays lean and a failure points to one spot.

Today the table in StartUpMessagesAndTheirConsequences has a case named "unexpected failure, with a command line". It has an empty setup, the argument "with command line", no expected messages, and false as its flag. In TheResizeRulesKeepTheWidthAndGiveExtraHeightToTheList, expect_layout checks the frame and window sizes. It also checks that lstDataItems is px_y(405) shorter than its frame and that cmdExit sits at the same y as cmdStart. Those two checks describe how the frame lays out its contents, not the resize rule the test is named for. They probably repeat coverage elsewhere, and I need to confirm that before I drop them.

I am trimming, not rewriting helpers. The remaining assertions still pin the test's own claims: central widget height, list_frame height, the progress frame sitting px_y(105) below the list, and start's y. The same cleanup applies in the other tests. The French round-trip in the language test goes, as do the help window's minimum-size check and the progress window's title and flags. The version test stops reading the registry and gets a comment that start-up's tests meet that. The check for each removal is that the behaviour is still pinned exactly once somewhere.